When damage in a shared-strings table wipes out the place where one string ends and the next begins, the repaired table comes out with fewer strings than its declared unique count. Every string after the damaged stretch then slides down one index, so cells in the sheets show the wrong text. When that can be told apart safely, the repaired table should keep the declared count: the strings the damage hid should appear as lost placeholders inside the damaged stretch, so that later strings keep their original indexes.

Today `ResyncStrings` replaces a damaged stretch with `max(nStarts, nEnds)` items. That number comes from the item starts and ends it can still find in the stretch. If only the first item's text is known whole, that item is rebuilt. Every other item gets a lost placeholder, an item marked `vx:lost="1"` with an empty text element. When zeroed bytes run from inside one string's text over its end and the next string's start, that count comes up short: a string boundary left no trace, so one placeholder stands in for two strings. After `Read` finishes, `m_nItems` is below `m_nUniqueCount`, and every index after the stretch is off.

The fix runs after the read loop. It adds the missing count as extra lost placeholders in the stretch. For that I keep the placeholder text in a member, `m_strLostItem`, instead of a local. I also record, in `m_stringStretches`, the index of each string edit in `m_omitted`, so I can find the stretch later. I only do this when exactly one such stretch exists. With two or more, nothing says which of them hid the missing strings, and guessing would move indexes just as badly. I also need `bOk`, and `m_bEditBoundReached` must be false, since past that bound the item count probably can't be trusted. The declared count must also exceed `m_nItems`. A further check is that the stretch has room: each hidden string took at least an empty item's bytes, which is `2 * m_strItemName.size() + 5`, nine bytes for `si`. If more strings are missing than the stretch could have held, the declared count is probably wrong, and I leave things alone rather than invent strings. When I add them, `m_nItems` grows to match.

The tests should cover 40 zeroed bytes starting inside a string's text and crossing into the next string. That string must not be kept cut short, and later strings must keep their indexes. Yield counting changes as well: a string cut by a fault inside its text counts only as a place, while one cut after its whole text still counts.